Building a document from a layout description gets slower the more items and text frames it has. Every item or frame that names a page re-derives the whole document page list from the spread list, just to pick one entry. I want page lookup during this build to cost one pass over the page list rather than one per item. The results must not change, including when a page index is out of range.

Right now DocumentItems and TextFrames each fetch IPageList once, then call GetNthPageUID for every described item or frame. That implementation builds the full page vector via Pages() on every call and then bounds-checks the index. So each lookup walks every spread, and a large description pays that cost once per entry. The page list can now return every UID in one pass through GetPageUIDs, which I also add to the interface and its implementation. I read that vector once per loop and index it with a small static helper, PageAt. It repeats the same check (index at least 0 and below the size, otherwise kInvalidUID), so a bad page number still reaches Item, ContentLayerOf and GetPageBoundsOnPasteboard as an invalid UID, as before.

The snapshot is only correct if nothing in the loop adds or removes pages. Making text frames adds no pages, so I note that in TextFrames. For DocumentItems I believe Item creates only page items, but that still needs a look before I rely on it. A test should check that items and frames land on the same pages as before, and that an out-of-range page index behaves exactly as it does today.